When the pointer moves from a sunburst slice straight onto a row of the list next to the chart, the row's hover gets wiped. The chart's leave event clears the hovered node after the row has already set its own. Leaving the chart should end only a hover the chart itself began, so the row's highlight stays.

Today hoverLeaveEvent emits hoverRequested with null whenever m_hovered holds a node, whoever set it. Event order is the problem. The pointer can reach a list row, and the row can hover its own node, before the chart is told it was left. The chart then clears a hover that belongs to the row. Because m_hovered is shared state, it cannot tell me who set it. The chart has to remember what it last pointed at. So hoverAt stores the id of the hit in a new m_pointedId, and on leave the chart clears the hover only if the hovered id still matches it.

I take m_pointedId with std::exchange, which resets it on leave, so a stale id cannot match after a later re-entry. The std::exchange call needs the utility header. An empty hit gives an empty id, so it only matches an empty hover. A test should cover two cases: leaving from a slice with no other hover clears it, and leaving after a row has hovered a different node keeps that node.